SafeFileWriter can only append, so a WAV writer can't go back and patch header size fields after writing the data. Also, commit renames the temp file over the target without first flushing it, so a power cut could leave an empty file where both versions were.

Today SafeFileWriter writes into a temporary file, and commit closes it and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through covers the rename, not the data. The name can end up pointing at bytes that never reached the disk. So commit should call file_.flush() before close. If the flush fails, commit should mark the writer bad and return false without renaming, so the old target stays. A failed move should also clear good_. Then a writer that returned false from commit no longer looks usable.

For patching headers I'll add position(), size() and seek(position), all built on file_. I'm adding them here rather than having callers buffer a whole take in memory. Every accessor returns 0 when the writer is bad. The file's seek takes an int32_t, so seek refuses anything past INT32_MAX. It also fails when the position reached isn't the one asked for, and it clears good_ either way. The test should write a RIFF-style header, seek back to offset 4 and patch it, then check that position is 8 and size is still 12. After that it seeks to 12, appends, commits and compares the exact bytes of the result.